For a spectrum whose power sits entirely in one entry, `entropy` currently returns +0 because of a special-cased subtraction. The wanted result is the plain negation of the p·log2(p) sum, which is −0 in this case, so that every output is simply minus the sum.

Right now `entropy` accumulates `plogp` over the normalised power values, then computes `H = 0.0 - plogp`. The comment says this is there only so that a single-entry spectrum gives +0 rather than −0. When q is 1, the only term is 1·log2(1), which is +0, so `plogp` is +0. With plain negation that becomes −0. The subtraction form is the single point where the result differs from the negated sum, and that difference is what I want to remove. I will replace it with `H = -plogp` and rewrite the comment to say that the all-power-in-one-entry case now yields −0.

For any nonzero sum, `0.0 - x` and `-x` are identical, and the NaN check still follows, so no other value moves. H is probably divided by the positive `denom` afterward, and that keeps the sign. In the n = 2 worked-spectrum test, `EXPECT_EQ(0.0, two)` still passes, because −0 compares equal to 0. The signbit assertion flips to expect true, which pins down the −0 result.